The declaration of the LOCK TABLE statement text in gen_lock_table, and some long lines in the BlockScan test, do not follow the project's formatting rules, so a formatter run reports differences. This should be fixed so the formatting check passes cleanly, with no change in behaviour.

In gen_lock_table, the const std::string text declaration puts the whole concatenation on a line of its own after the equals sign. That concatenation is "LOCK TABLE " plus qualified(run, table, name), " IN EXCLUSIVE MODE" and nowait_clause(run, table). The layout the formatter wants is different: the concatenation starts right after the equals sign and the nowait_clause term wraps onto a continuation line, aligned under the first operand. I only re-wrap it. The operands and their order stay the same, and so does the later call to sqlopt::gen_exec_immediate with "FNF;ULCK" or "ULCK", so the generated SQL text cannot change.

Other files are part of the same cleanup. In the BlockScan test, long fact strings are split into adjacent literals, which the compiler joins into the same text. The LinePattern initialiser also gets column alignment. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.